Several test fixtures each carry their own identical copy of the code that reads the job-control test double's log: size query, fill, trailing-NUL trim. The duplication is easy to let drift. One shared reader should serve every fixture, with unchanged behaviour.

Right now the printer lifecycle fixture's JobControlLog looks up JobControlDoubleLog through GetProcAddress on jobControl_. It calls it once with a null buffer to learn the size, allocates a string of that length, calls it again to fill it, and pops a trailing '\0'. The binder, page-engine sheets and API fixtures repeat the same body against double_. The one difference is that the lifecycle fixture returns an empty string when jobControl_ is null. I'm moving the body into a shared helper header that takes the module handle, and each fixture's accessor becomes a one-line forward.

I want a plain free function rather than a common base class, because these fixtures derive from different test bases (SamplePrinterTest, OutsideTest, PageEngineTest, ApiPrinterTest). The null-module guard has to go into the helper so the lifecycle fixture keeps returning an empty string. The other fixtures probably never pass null. The existing log assertions in all four suites should keep passing with no edits, which shows the behaviour is unchanged.